When the link task is asked to stop, the supervisor loop returns, but it leaves its worker threads running until the object is destroyed. It also waits out a full pause after a stop request before it exits. A stop should end the task promptly, with the send and broadcast workers finished and joined before the supervisor returns.

Today ProtectRun starts the send and broadcast worker threads. It then loops, calling reader_run and sleeping 1 s on the clock, for as long as keep_running returns true. The workers are joined only in the destructor. The header comment says the loop returns only in tests. Once the link task becomes stoppable, two things are wrong. First, a stop that arrives while reader_run is running still costs a full one-second sleep before the loop notices it. Second, ProtectRun returns with the workers possibly still alive. I will check keep_running again right after reader_run and break before the sleep. After the loop ends, I will join both threads. The destructor already has the joinable-and-join logic, so I will move it into a private JoinWorkers helper and call it from both the destructor and ProtectRun. The joinable checks keep the destructor's second call harmless, and they also cover the case where a worker function was null.

Joining requires the workers to end when the stop comes, on a stop signal of their own. ProtectRun does not tell them to stop, so the queue workers need to be checked for that, and I will state the requirement in the header comment. A test should ask for a stop during reader_run and check two things: no SleepFor is called after that, and ProtectRun returns only once both workers have exited.